The main window's potential faces, and the "<" and ">" day buttons, depend on the widgets themselves rather than on what the chart actually produced. Each face is worked out by reading a number back from a hidden label's text, and remembers its last face in a widget property. The day buttons pick their direction from the object name of whatever sent the click. So any other caller, a test or another window, can get the wrong step, the wrong face or stale numbers. I want the form to keep the numbers it last published, report zeros while nobody is shown, tell which face each indicator shows, and take the day step directly.

Today `ShowPotential` gets a period, an image and a holder label. It parses the label's text with `toInt` and reads the previous face from the image's "face" property. If the parse fails, it keeps that previous face. `publish` writes `out.daysLived` into `Label2` and the days in each cycle into the `m_holders` labels. `publishedDays` probably reads those same labels back. So the labels act as the store for state the window needs. `SB1Click` is the same kind of thing: it steps +1 only when `sender()` is named "SB1", and -1 otherwise. A direct call with no sender therefore always goes back a day.

I'll keep the published numbers as real state. This will be an optional pair of days lived and per-cycle days. `publish` sets it, and the branch in `Image11Paint` that runs when nobody is shown resets it. The labels are then filled from that state, so they still show the same text. The readers (`currentDate`, `publishedDays`, `publishedDaysLived`) can then return zeros while nothing is published, instead of whatever an empty label parses to. After a comparison chart, the stored numbers are the second person's, which is what the labels showed before. The faces get their own array of `Face` values, which starts at `NoFace`, and a read-only accessor per cycle. `ShowPotential` then needs only the period and the `Cycle`. It finds the image through `m_faces`, and the label is no longer involved.

I considered keeping the widget property and just exposing it, but that leaves the face in a `QVariant` on a widget. I also rejected giving the buttons separate slots: one slot taking the day count is simpler. I'll connect SB1 with a lambda passing 1 and SB2 with one passing -1, dropping the shared connection in the loop. `showPotentials` has to pass the cycle instead of the face and holder. The header also needs `<optional>`, and I'll add short comments saying which menu item or button each slot serves.

The edge cases keep today's behaviour. When nothing is published, `ShowPotential` keeps the previous face, as the failed parse did before. A computed `NoFace`, or the same face as before, changes nothing. So before the first real render, the accessor reports `NoFace`.

Tests should check several things:
- A direct `SB1Click(-1)` and `SB1Click(1)` move the date back and forward.
- The published days and days lived read as zero when no person is selected.
- After a render and `showPotentials`, the reported face for each cycle matches the picture's accessible description.
- Before anything is published, every face reads `NoFace`.